The file selector still runs on its own hand-built dialog plumbing, while the transpose, key-signature, sample-31 and sample-edit dialogs now share one common way of building, running and closing a dialog. The selector hides and shows the pointer by hand and keeps its own flags for typing that has just ended. It also clears buttons and flushes the mouse itself on the way out. The selector should follow the same shared pattern. Users should see no change: opening with typing in the name field, Enter, Esc, Cancel, the directory field and the list all behave as they do now.

Today `run_selector` builds everything itself. It keeps the text settings, registers the Done and Cancel buttons with `dialog_button`, and owns both text fields inside `Selector`. It opens the window in `draw_dialog` between `mouse_hide` and `mouse_show`. The loop has three sources of input, tracked with `typing`, `carrying` and `carried`. First it types into the name field at opening. Then it replays a press or key carried out of an empty name field. Otherwise it calls `dialog_wait_input`. Presses on either field are found by `text_field_hit` further down the loop. On exit it calls `dialog_close`, `mouse_flush` and `buttons_clear` by hand. The other dialogs no longer work this way, so the selector is the odd one out.

I'll let the shared dialog object own the fields and buttons. `Selector` keeps references to its two fields instead of owning them. The name field has to be created first, because presses are probably checked in creation order and the name field should win. So I create it before the aggregate initialisation and then create the directory field inside it. `draw_dialog` takes the dialog, opens the window through it and uses a scoped hidden pointer instead of the paired hide and show calls. I still need to check that the dialog's default frame colour and fill match the WHITE and SOLID_FILL passed today.

The loop becomes one call to `dialog.next`, with opening typing started by `start_typing`. When the name field reports DIALOG_TYPED, `name_typing_ended` decides, and it no longer needs the `input` out parameter. With an empty field it just returns false, and the loop hands the input to `dialog.carry`. I must confirm that `carry` turns Enter into DIALOG_ENTER and a press outside into the matching button press, as the removed branch did. The directory field's typed result calls `try_new_mask`, then flushes. That matches today, where the exit value of `edit_text_field` was ignored there as well. Both `text_field_hit` branches go away, because the dialog routes those presses.

Mouse flushing is the subtle part. Today a carried press keeps its release, because the end-of-loop flush is skipped while `carrying`. With `continue` after `carry`, the flush is skipped in the same way. When a typed name ends the dialog, the old opening path broke out before any flush, while the later path flushed inside the loop first. I keep that distinction with an `opening` flag that is read before it is cleared. `DialogEnd::drop_clicks` is meant to replace the trailing `mouse_flush`, and `dialog.close` should take over `buttons_clear` and the text-settings restore. I still need to check both. The listbox global is now reached through `g_ui.listbox`, hence the new include.

Edge cases include Esc typed at opening, which must return an empty result. A press on Cancel while the name holds text must also give an empty result. An empty name with Enter must act as Done, which then depends on the list selection and `picked`. A right press that ends typing in an empty field must carry on as a right press. Whether `list_free(LIST)` and `change_back` still run before or after the dialog's own cleanup needs a look, since `close` may redraw what lay behind the window.

Tests should cover several paths. A preset name plus Enter at opening returns that name. Esc at opening returns empty. An empty name with a left press on a list entry selects that entry, with its release intact. Typing a new mask in the directory field refills the list. Cancel returns empty and leaves the current directory unchanged. The final mask reported through `final_mask` must still reflect any directory typed.